In internet play, pausing and resuming from the engine has no proper route in the program. When this program hosts the built-in server, the pause should act on that hosted game. Otherwise it should go to the server as the client's request. The client also needs to know whether this program is hosting, so that the game buttons stay the host's while the built-in server runs.

Today the program wires the engine with only `.network = &m->client`, so the engine's pause and resume have no port of their own. The test helper shows the gap: it watches the engine log for "sendPauseGame" and "sendResumeGame" and forwards them to the client by hand. I want a dedicated pause port that routes by who runs the game. While the built-in server is running, the pause goes straight to it. Otherwise it goes through the client's `sendPauseGame`/`sendResumeGame`. I give `InternetPause` the server and the client, and pass it into `wire` as `.pause`. I keep this routing out of `InternetClient` so the client does not have to decide about a server it does not own. In `Parts`, `internetPause` has to be declared after both `server` and `client`, since it holds references to them.

The client still needs its own view of whether this program hosts, so I call `setBuiltInServer(&m->server)` right after wiring. Its private `IsHostingServer` then reads `m_server && m_server->isRunning()`. When no server is set, the program never hosts. The test rigs need the same wiring, including a fake that is both `HostedGame` and `ClientRequests`. Tests should pin down both routes. A pause while hosting must reach the server and not be sent as a client request. Without hosting, it must come out as the client's pause and resume.